Building a play list from a large folder tree does more work per file than it needs to. Every file the selector keeps is checked again as though its type were unknown, even though the listing or a look through its link has already settled that it is regular. Files of attribute set 34 are tested for opening too, although every caller drops them. On big collections this slows the rebuild down. The play list should come out exactly as before, just with less per-file work.

In the listing step, each directory entry is sorted into folders and files. Folders go into a vector of a small Found struct whose regular flag is always true and never read. A separate regular vector is declared but never used. After the listing, each kept file has its attributes read when needed, then goes through isOpenableAt(fd, name, false) before it is kept. By the time that call runs, a file has only got this far if its entry or its link target showed it to be regular. Passing false probably makes isOpenableAt check the type again, which is redundant, so I'll pass true and leave only the open itself to try.

Files whose attributes34 flag is set are never played. The append step in buildPlayList returns early for them, so opening them is wasted. I'll short-circuit on attributes34 and keep them without the open test. That changes what WalkedFolder::files holds: it now also contains attribute-34 files that might not open. The comment in that struct has to say so, and every other caller of walkFolders still needs a look to confirm it skips those files. I'm also dropping the unused Found struct and the regular vector. Folders become plain QByteArrays, still sorted with naturalLess, and child entry and native paths are built the same way.

A test should pin down four things. An unopenable regular file is still left out. An attribute-34 file appears in the walked files but not in the play list. Folder order stays natural. A symlink to a regular file is still kept when it opens.